The texture tests manage object lifetimes by hand. Each test gathers its textures, render targets and depth buffers and frees them in one call at the end, sometimes after unbinding the render target first. The suite's newer tests leave cleanup to the shared fixture. When a test stops early, these lists are skipped and the objects leak into the next test, and every new test needs another list to keep in sync. Please bring the texture tests in line with the rest of the suite so cleanup happens automatically. The tests should also say only what they actually check.

Today every test in the Texturen fixture calls K().ErzeugeTextur, new Velm_WuerfelTextur or K().ErzeugeRenderziel and keeps the raw pointers in locals. At the very end it frees them, mostly by calling Frei with an initializer list of all of them, though DxtVerlangtManuelleStufenUndBehaeltAlle calls K().GibObjektFrei on its one texture. OhneInhaltDynamischRenderzielFluechtig also builds a Velm_Renderziel by hand, binds it, and calls SetRenderZiel(nullptr) before freeing. If a test stops before its last line, none of this cleanup runs. The lists also have to be edited whenever a test gains or loses an object. Other test files already wrap creation in Behalte, which records the object in mBehalten, so the fixture can release it afterwards.

My plan is to wrap each creation in Behalte and drop every Frei call. Where a test only needs a plain texture of a given size and flags, I use a short fixture helper, Textur(breite, hoehe, flags). For the render-target case I use Ziel(breite, hoehe, &textur), which hands back the render target and writes out its texture. I still need to confirm that both helpers exist in Kontext and register what they create, or else add them there. Texturen becomes an alias of Kontext, as Puffer does, because the empty subclass adds nothing. The old Puffer helper used in the ZeichenKontext tests is being renamed to VertexPuffer, probably so it no longer clashes with that alias. I still need a look at whether the texture file uses any renamed helper.

Order matters at teardown. In the cube-texture test, the old code freed the render target first, then its colour texture, then the depth buffer, then the cube texture. That is the exact reverse of creation. If the fixture releases mBehalten from the back, keeping the same creation order keeps the same release order, and I should verify that it does. In the render-target test, the old code unbound the target before freeing it. Now the test ends with the target still bound, so the fixture's teardown probably has to reset the render target before freeing. That needs checking.

MipAnzahlen repeats one pattern three times, so I turn it into a loop over (requested levels, expected count): 0 gives 9, 12 gives 9, 1 gives 1. The GetLevelCount check only applies to the single-level case, so it is guarded on stufen equal to 1. The "Zuviele MipMap-Stufen angegeben." check used to run straight after the 12-level texture. Checking it once after the loop with Enthaelt would also pass if 0 or 1 levels wrongly warned. So I count the line and expect exactly one, which the log needs an Anzahl for.

The "ohne" texture is created with flags 0 and no content, so the warning about dynamic textures must still fire. This only holds if Textur passes the flags through unchanged and adds no FLAG_DYNAMISCH, and I should confirm the mip level it uses matches the old 1. The "leer" and "riesig" textures hold nothing anywhere, and "falsch" got bad initial data. Freeing them at teardown must stay harmless, as Frei was before. The break counts checked in each test still come before teardown, so cleanup cannot disturb them.

What the tests pin down stays the same: mip counts, compressed formats needing manual mips, render-target textures being volatile with no copy, the viewport following a bound 512 by 256 target, partial writes, invalid input being reported, and cube and depth surviving a reset. The only new assertion is the exact count of the too-many-levels warning. I should run the whole suite to check that nothing leaks across tests now that cleanup lives in the fixture.